With a colour scale applied, each bar should show its own point's colour. Today the chart gets this by rebuilding bar charts as stacked series, one colour per set, so the chart stops being a normal side-by-side bar chart. Each bar should keep the plain layout, vertical or horizontal, and still carry its point's colour. Clicking a bar must keep reporting its point. Pie marks should not cover pies, and without a legend each pie should show its series title.

Right now the view keeps its marks as a vector of QGraphicsSimpleTextItem under a pen-less QGraphicsRectItem layer at z 1000. ShowMark creates one text item per mark, and Marks() hands that vector out. Per-bar colour comes from the stacked-bar trick: the existing test expects SeriesTypeStackedBar with two sets once a colour dimension is set. A bar set has one colour for all its categories, so per-point colour cannot come from Qt's own series without changing the chart's shape. I'd rather keep the ordinary bar series and paint the coloured bars myself, on top of Qt's bars and in exactly the same boxes. BarBox can find those boxes from barWidth, the series count and mapToPosition, with the axes swapped for csHorBar.

Since I'm painting anyway, the marks should be painted by the same item. So I replace FMarkLayer, FMarks and ShowMark with a single TChartOverlay that holds both the bars and the marks, and the header exposes it as Overlay(). A new ColorBars runs before PlaceMarks whenever the plot area changes, so the overlay follows resizes. Things to handle: a single series (count 1), horizontal bars, and leaving no coloured bars at all once the kind changes to a line. The overlay lies over the bars, so clicks must still reach the series underneath. Pies get discs that marks must avoid, plus a title mark placed before the others. The tests switch to Overlay().Marks() and their Text, and drop the stacked-bar include. A test should grab the chart and check the pixel at each bar's middle against its point's colour for both bar kinds. It should also expect four overlay bars in that case, none for lines, the "2024" pie title, and a click on a bar that still reports its point.